The report preview currently uses the stock print-preview dialog, and for a long report it draws and holds every page before the clerk sees anything. Large unpaid-parcel or deposit reports become slow and memory-hungry to open just to glance at them. I want the preview to show one page at a time with a page indicator and first/previous/next/last buttons. Page Up, Page Down, Home, End and Escape should work from the keyboard. Printing from the preview must still send every page, whichever page is on screen. It should stay Letter portrait and stay parented to the modal screen that asked for it.

Today PreviewEngine opens a QPrintPreviewDialog over the report, and the tests and the benchmark recognise the window by checking that the active modal widget inherits "QPrintPreviewDialog". That dialog asks for the whole document to be painted into its preview device, so it keeps a drawing of every page. The renderer already has to work around that: it emits each face once per page because of what the preview keeps. The cost grows with the number of pages, and the clerk waits for all of them before the first appears.

The renderer already lays a document out in two passes. The first counts pages without drawing and the second draws. I can reuse that. A PagedDocument runs the counting pass once and keeps the page count and the table geometry. To paint page N it runs the layout again from the start, with the only_ field set to N. In that mode drawing() is true only on that page, endPage does not call newPage, and after the page is drawn a PageDone exception ends the run. Nothing of the other pages is held. The alternatives are keeping QPrintPreviewDialog or caching one image per page, and both bring back the memory problem. Re-laying out earlier pages costs time linear in the page number, but that is layout without painting, which the count pass already shows is cheap enough. I also pull the Letter page setup into a setLetter helper so Render and the new class set the page the same way.

The window itself, lh::report::PreviewWindow, paints the current page into a picture at the window's width. It exposes pageCount(), currentPage(), pagePicture(), the lblPage label, the navigation buttons and PrintTo(printer), so a test can drive it without a real printer dialog. PrintTo should go through the normal Render path so every page is printed, not just the visible one. The existing checks in the tests and in the benchmark's auto-close timer must now look for "lh::report::PreviewWindow" instead of the dialog class.

A Document reads its rows from the job it was laid out from, so it must not outlive that job. I delete the rvalue overloads of Layout, LayoutRemittal, LayoutPaidParcels and LayoutUnpaidParcels so a temporary job cannot be passed by mistake. In the test I hold the fixture in a named const local, and I move the 260-row unpaid-bills builder into an unpaidFixture(n) helper so both tests can share it.

The test should pin down these edge cases. There are 120 rows at 50 per page, which gives 3 pages. The label reads "Page 1 of 3" and Previous is disabled on the first page. Page Down at the last page stays on page 3, and Next is disabled there. First returns to page 1 and yields the same picture as before, which shows that redrawing a page is deterministic. The picture must actually contain ink, so I count dark pixels on a sampled grid and require more than 500. Page 2 must differ from page 1. I process events once after the window is exposed so the picture is taken at the final width.

Finally, printing to a PDF QPrinter must produce three pages, and the last page must carry exactly one "Total: 120 bills" line. That shows printing ignores which page is shown. Escape must hide the window. The modal-parent test keeps working unchanged apart from the class name it looks for.